When a toolbar in the main window is too narrow for all its buttons, Qt shows a chevron button for the hidden ones. That chevron has no tooltip, while the rest of the interface is in Russian. It should show a localized tooltip ("Остальные кнопки") so users know what it opens.

The existing test for a fresh main window only checks that the named widgets exist, such as the status bar, the page bar, the toolbars TB2 and TB6 and the dock toolbars, and that TB6 starts hidden. Nothing covers the overflow chevron. Qt creates that button itself inside each QToolBar with the object name "qt_toolbar_ext_button", and it comes with no tooltip the user can read. We don't create this widget, so the window has to look it up by that internal name after the toolbar is built and set its tooltip there. It probably makes sense to do this for every toolbar, not only TB2. Wherever the window sets up its toolbars still needs a look.

In the test I'll use TB2 as the representative toolbar. I find its child QToolButton with that object name and use ASSERT_NE on nullptr, so that a Qt change that renames or drops the button fails clearly instead of crashing. Then I check that the tooltip equals "Остальные кнопки" exactly. The test doesn't depend on whether the chevron is currently visible. It only needs the button to exist.